Batch mode, which reads a CSV given with `--batch` and writes one stamp picture per row into the `--out-dir` folder, has only been tried on Linux. Japanese department members must get the same pictures under the same file names on Windows. That includes names that hold Japanese text or path pieces like "../". If Windows mangles or drops those names, each system would hand a department different files.

The Windows renderer tests already check that a single stamp draws the same pixels as the Linux renderer and that the command line keeps its statuses. Nothing checks batch output there. The batch code builds paths from UTF-8 by way of a `u8string`, and `ReplaceFileContents` now documents its path as UTF-8 on Windows. So the file names should come out right. The weak spot is the step from UTF-8 to the Windows file system. If any step falls back to the narrow ANSI code page, Japanese names could be mangled or the write could fail. I would rather pin that down than trust it.

I'll add a test that writes one CSV and runs the Linux binary on it. It then runs the Windows one on the same file, with paths translated through `OnDriveZ`. The Linux output is the reference, so I don't hard-code pixels. The rows cover a plain Japanese name and an "../" name, which should come out as "_._" inside the folder. A last row has an emoji as its bottom text and should be skipped, so both runs return status 2. I expect the Linux folder to hold exactly "0001-山田太郎.png" and "0002-_._花子.png". The Windows folder's file list must equal that list. Each pair of images must match once converted to RGB32, and a failure should name the file.